The name index source no longer matches the project's formatting style. Several statements are wrapped early even though they fit on one line at the current line width: the AVX2 summing helper's signature, the `writeAll` call for the facts rows in `save`, and the facts pointer in `load`. Others break in awkward places. The `<immintrin.h>` include sits out of order among the system headers. Running the formatter over the tree produces noise in this file, which hides real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file compiles and behaves correctly. What is wrong is its layout, which drifted from what the formatter now produces. The system includes are nearly alphabetical, but `<immintrin.h>` comes after `<unistd.h>` instead of between `<fcntl.h>` and `<sys/mman.h>`. Some statements were wrapped for a narrower column than the one now in use. The `sumWide` signature breaks before `Sums& s`. The `writeAll` call for `NameFacts` in `save` spills its size argument onto a second line. The `allFacts` declaration in `load` breaks after the equals sign. All three fit on one line at the present width. A few other spots are wrapped in a way the formatter now rejects.

The cause is probably a wider column limit, or a format pass that the neighbouring sources received and this one did not. The text scanner, the search dialog and the file table image all show the same kind of reflow. So I treat this as one sweep across those files, not a hand edit here. I format this file to exactly what the tool outputs.

I could just rewrap the three obvious long lines by hand. That would still leave the formatter disagreeing about the rest, and the next person to run it would get an unrelated change in their work. Three places need particular care.

- **`UpperBytes` constructor:** the ternary building `u` moves the condition onto the declaration line and puts each branch on its own continuation line.
- **`partSum`:** the first arm of the nested ternary gets an extra space after `Texts`, so its question mark lines up with the `Keys` arm below. That matches how the `n` ternary just beneath it is already aligned.
- **`Place{...}` in `load`:** the formatter now breaks after the assignment and packs the three pointer fields onto one line, with the two sizes after them.

On edge cases, the only change that could in principle affect meaning is the include order. `<immintrin.h>` is self-contained and does not depend on the POSIX headers around it, so moving it earlier changes nothing. The `target("avx2")` attribute on `sumWide` stays attached to the same function. None of the ternaries, comparisons or arithmetic change: only whitespace and line breaks move. I will reread the `load` checks to make sure nothing was reordered. That includes the `to.text - from.text >= 0xFFFFFFFFull` bound and the `Place` field order of keys, facts, text, row count and text bytes.

Alongside this file, the other touched sources get the same treatment. That covers the benchmark's `printf` of row and text sizes, the `findWide` and `findNarrow` signatures in the text scanner, and the `searchNames` call in the dialog. It also covers the memo reference check in the file table image. The test file gains new tests in the same change, and its includes should sit in sorted order too. Whether any other sources still disagree with the formatter still needs a look with the tool over the whole tree.

Since nothing functional changes, a test should simply show that behaviour is identical. The existing name search tests should pass unchanged, including the check that a stale or damaged index is never used. So should the tests that exercise several blocks through build, save and load against a plain scan, and the comparison of the vector text finder against the plain search. Running the formatter in check mode over this file afterwards should report no differences.